When compiling against a features list, the compiled plan is meant to hold its own snapshot of the feature keys. Today it holds the caller's list itself, so mutating that list afterwards silently changes what the compiled object reports. Compilation should take an independent copy.

In compile, once the engine check passes, c->features is set with py::list(c->features_ref). In pybind11, constructing a py::list from an object that is already a list does not copy it. It just takes another reference to the same list. So c->features and the caller's object are one list. The compiler walks c->features to build c->plan.roots. Any later append, removal or reordering by the caller then leaves c->features out of step with the compiled roots, which can probably break anything that pairs roots with features by position.

I'll add a small helper that calls PySequence_List, which always returns a new list, even for list input. A NULL result becomes py::error_already_set, and the owned reference is wrapped with reinterpret_steal. The helper's comment will record why py::list is not enough, so nobody "simplifies" it back. Non-list sequences such as tuples still work as before. A test should compile with a plain Python list, mutate that list afterwards, and check that the compiled features are unchanged. It should also check that a tuple still compiles.